The schema version of an Orvan database is recorded in two places: once for the PostgreSQL server and once for the SQLite file. Each place states its own number. The two could drift apart without anyone noticing. I want a single version that the server and file paths all read. I also want a check that the server script and the file upgrades really produce that version.

Today the server schema header declares `pg::kSchemaVersion = 1` next to `kSchemaSql`. The file engine separately declares `SchemaVersion = 1` as the user_version it expects. `PgEngine::Connect`, the copy tool, and the server schema test compare against the pg constant. Nothing ties either number to what the SQL texts actually write. A bump in one place would quietly make servers and files disagree.

I'll move the number into a shared storage header, `storage/SchemaVersion.h`. The pg header then only documents that its script creates `_SchemaVersion` at that version, and it drops the `<cstdint>` include. Every caller switches to the shared `kSchemaVersion`, and the file engine's constant aliases it. `UpgradeSchema` can static_assert that its last upgrade reaches the shared version. I also want a server-free test that reads the number after the `_SchemaVersion` INSERT in `kSchemaSql` and checks the file's user_version, plus tests for the helpers that parse those texts, covering no match, non-numeric input and truncated input.